At the label-printing station, when an operator reads an internal box label (the long barcode) into the product field, it should count as the first piece of the box. The conference dialog should open with that piece already read. The operator then scans the remaining pieces and confirms, and no error messages should appear. The product code should come from the label, the quantity should match the pieces read, and the stored internal labels should keep the first one.

This test shows the wanted flow. The operator presses F1 and types "0000010121000010120001" into the product field. The conference dialog (TF_ImpressaoEtiquetaConferencia) should already hold exactly one read in conferencia.lidas, and lblLidas should show "001". After a second label is read and F5 is pressed, the station should show no messages. Edit2 should hold "1012", DravikSpinEdit1 should be 2, and etiquetaInterna should hold two entries with the first barcode first. codigoProtudoEtiquetaInterna should end up empty. I still need to check what the current path does with an internal label typed into the product field. It probably opens the conference with nothing read, or treats the text as a plain product code, so the first piece is lost or counted twice.

The fix should seed the conference from the label already read, so the dialog starts from it. That is better than asking the operator to scan the same label again. The test should pin down four things: the read count before the dialog is shown, the order of etiquetaInterna, the final quantity, and that the temporary product code is cleared afterwards. It should also check that no messages appear, so a duplicate-read warning on the first piece fails the test.